The input boxes are known in code only by numbered names such as Text1, Text4 and Text7. A reader of a test cannot tell which box is set without looking up the numbering, while the command line already says --pressure, --width3 and --height1. The boxes should be named for what they hold, so that tests read the way the form and the command line do.

The odd-numbers test feeds each text in kOddBoxTexts into InputBox::Text1. It also records a run with "1e300" in the same box and then checks the moment over a1 = 0.18 m. Its own loop variable is called pressure, and the comment speaks of 1e300 kN/m², so Text1 is the net pressure box. The number hides that. The same mapping shows up elsewhere. The document tests set Text7 and Text4 and then pass --width3 and --height1. Text3 goes with --width1, and Text10 goes with --cover.

I am renaming the enumerators rather than adding a comment at each use, because a comment would have to be repeated everywhere a box is used. The renaming is mechanical: Text1 to Pressure, Text3 to Width1, Text4 to Height1, Text7 to Width3, Text10 to Cover. Every test and source file that names the boxes has to follow. The remaining Text boxes probably want names as well, and that still needs a look. No behaviour changes, so the existing tests and the golden sheet text should pass unchanged once everything compiles.